A report's query must be one statement that only reads, but when a definition wraps the form's query in its "around", only the combined text is checked. A pragma in the form's query then slips through. The form's own query should be refused there too.

Today `dataRequest` substitutes the form's query for `{query}` in the around text and returns only the combined SQL. `openRows` then opens a cursor on that text and refuses it with RunTimeError 31012 unless it is `single()` and `readsOnly()`. Once the form's text is spliced inside the around, a pragma in it can read as a table's name, so the combined statement can look like a plain read and pass. The check never sees the form's query as the user wrote it.

I'll keep the form's query on `DataRequest` next to `sql`, empty when there is no around. In `openRows` I'll first open a cursor on it alone and apply the same single and read-only test. That cursor is only judged and never stepped. Parsing the text myself instead would duplicate what the engine already decides while preparing. The message becomes a shared lambda, quoting whichever text failed, and the header comment should mention the around case. A test should pin that a pragma form query inside an around is refused with 31012 and never runs, while a plain SELECT still works.